The options dialog has no way to choose how the wallpaper goes on several monitors. Users need a choice of the same picture on each monitor, a different one on each, or one stretched across all of them. The setting must load from and save back to the settings file. A value written in the file that the program does not know must be kept, not lost.

The settings gain a MonitorMode value, and the wallpaper service reads it. In that service, 1 is one picture per monitor, 2 is one across all monitors, and any other value falls back to the same picture on each monitor. The option values that feed the dialog do not carry it yet, so the dialog cannot show or change it. I am adding a monitorMode field to OptionValues, noted as beyond the original dialog. It follows the pattern of changeMode and tileMode: 0, 1 and 2 map to the choices, and anything else loads as NoChoice. On store, NoChoice must leave the existing setting alone and not overwrite it with -1 or 0. That keeps a hand-edited value like 3 intact.

The test pins that down. A default setting loads as 0. A stored 2 loads as 2, and a chosen 1 is written back as 1. A stored 3 loads as NoChoice and survives a store unchanged. StoreOptionValues and LoadOptionValues both need the field wired in.